Replacing a file through the atomic writer always goes through a symbolic link: the link stays and the file it points to is rewritten. Where the service writes received files, release files and error copies, a link left at that name would send the content wherever it points. Callers need a way to have the link itself replaced by a new file, with what it pointed to left untouched.

Today the TAtomicFileWriter constructor runs lstat on the name. If it finds a symbolic link, it resolves the link with realpath into target_. It then runs stat on that target, so the target's mode, and where possible its owner, carry over, and the rename lands on the target. I'll add a link rule parameter, defaulting to Follow, so existing callers behave as before. With NoFollow, a link found by lstat is not resolved. target_ stays the given name, and the stat of the target is skipped, so the file counts as new. The rename then replaces the link node itself, and the file gets modeIfNew less the umask, not the old target's mode. A side effect I accept: a link pointing to a folder or a device no longer raises EISDIR or EINVAL under NoFollow, because only the link is replaced. The rule itself probably already lives with the file-stream code, which is why the header now includes SysUtils.h.

The parameter has to pass through WriteFileAtomically and TAtomicFileBatch::Begin. The service's callers in the input folder, the copy-to-file path and the FTP error move then ask for NoFollow. The header comment needs the new behaviour too. The existing symlink test becomes a loop over both rules. It checks that the link survives only when followed, that the name reads "new" either way, and that the target keeps "old" when the link is not followed. It also checks that the replaced link has mode 0644 under a umask of 022, and that the first entry in the target folder is config.ini.